The menu, the end overlay, the inventory window and the home panel all pull in the HUD layout header just to centre or right-align a measured string. Text placement has nothing to do with the HUD, so those screens depend on HUD code for no reason. The render-distance slider also hard-codes its range as "minus 4, times 1/8" when drawing, and "8 steps" when dragging. Changing the configured minimum or maximum render distance would make the fill and the drag silently disagree with the real limits. The slider should follow the configured range, and text placement should belong with the font code.

Today `hud::CentredX` and `hud::RightAlignedX` sit in the HUD layout module next to `HalfUp` and the goal-line constants. Both are trivial: the centre minus half the width, or the right edge minus the width, each truncated to int. The menu file includes `hud_layout.h` only for these two calls, and so does the end overlay. The home panel calls an unqualified `RightAlignedX`, which probably resolves inside the hud namespace. The real inputs already come from `ui::Measure`, so the helpers fit naturally beside `Measure` in the ui font module. That lets the menu and the overlay drop the HUD include entirely.

I am moving the functions rather than keeping forwarding wrappers in hud. Wrappers would keep the dependency alive, and there are only a handful of call sites. Every caller changes from `hud::` to `ui::`. That covers the HUD text itself, including `TextCentred` and the weapon line, which keep using `hud::kCentreX` and the other HUD constants as arguments. The definitions leave `hud_layout.cpp` and the header declarations go with them. The HUD header stays included where its constants are still needed. Any remaining users of the old names still need a grep so nothing breaks at link time.

For the slider, `DrawSlider` computes the fill from `renderDistance - 4` times 0.125 of the track width. The drag handler computes `kMinRenderDistance + lroundf(8 * t)`. Both happen to match the config's 4..12 range, but only by coincidence. I'll add `kRenderDistanceSteps` to the config as max minus min and derive both sides from it and from `kMinRenderDistance`. That keeps the draw and the update consistent if the range ever moves. The per-step share in the draw code is a constexpr reciprocal, so nothing new is computed per frame.

The edge cases are the ends of the track. At the minimum the fill width is zero, and the existing `w > 4.0f` guard still skips the rounded rectangle. At the maximum the fill is exactly the track width. The drag rounding at t = 0 and t = 1 should still land on the min and max. A test should pin the two ends of `CentredX` and `RightAlignedX`, including truncation of fractional results. It should also pin that dragging to the ends of the track yields the min and max render distance, and that the fill matches at both ends.